Each fresh core runtime should start with every data file closed, and tearing a runtime down should close the files it opened. Today the runtime has no place for the data layer's open-file state or for execution state, so nothing ties those lifetimes to the runtime.

CoreRuntime currently holds the message catalog, the message box and dictionary state, but not execution state or whatever the data layer keeps about its open files. I add an ExecState member, pulling in core/exec_state.h. For the data layer I add a type-erased std::shared_ptr<void>. The core should not include data-layer types, and the shared_ptr's deleter still runs the right destructor, which is what closes the files. The data layer probably creates its state on first use and stores it in this slot; how it does that still needs a look.

Member order matters. Members are destroyed in reverse declaration order, so I declare this slot last. It is then destroyed first, and closing the files can still rely on the catalog, the dictionary and the rest of the runtime, for example to report an error. Tests should check two things: a new runtime reports every file closed, and destroying a runtime with files open closes them cleanly.